Chart data loaded from a file can hold 80-bit extended values whose bytes are not a valid number. One example is an unnormal, where the explicit integer bit of the mantissa is clear. Today these bytes are kept exactly as they were read. Later reads of the value depend on how the platform handles such patterns, and saving writes the malformed bytes straight back out. Such values should be read as NaN, and a save should write a properly formed NaN in their place. Finite values must stay unchanged.

When TSeries::ReadData loads stored values, it keeps the raw bytes it reads in Data. One path inserts a leading value and copies the long double into the buffer with a memcpy of 10 bytes. That assumes the in-memory layout of long double matches the file's extended format, which need not hold. Any other value stays as it came from the file, so an unnormal or some other invalid pattern sits in Data until something reads it. Reading it back is then left to hardware behaviour, and saving writes the bad bytes out again.

I want to clean each stored value once, at load time, so that reading a value later can stay a plain copy. After the existing loop, when the series is not computed and ElementSize equals ExtendedBytes, I decode every element with DecodeExtended and re-encode it in place with EncodeExtended. This relies on DecodeExtended turning invalid patterns into NaN, and I should confirm it does. It also relies on finite values round-tripping to identical bytes, which the new comment in ReadData requires. The memcpy in the insertion path becomes EncodeExtended as well, so that path no longer depends on how long double is laid out in memory. I prefer this to cleaning on every access because the cost is paid once per load and the accessors stay simple. Computed series and other element sizes are left alone.

The test writes three values. It finds the encoding of 2.5 in the bytes and clears bit 7 of byte 7, which is the integer bit. After reading the data back, 1.5 and 3.5 must be unchanged and the middle value must be NaN. A second write must no longer contain the corrupted pattern and must contain the canonical NaN encoding.